The in-program updater installs whatever ORVANO1.DAT the update server returns, provided it matches the SHA-256 listed in the version file that comes from the same server. We want it to install only releases signed with the project's release key. The form-level tests that drive an update from a local test server must keep passing under this rule.

Right now the UpdateServer helper in this test file sets up the update environment: base address, executable path and current version. Its offer method serves the version file with the version and SHA-256, plus the program itself. Once ModuleUpdate also insists on a detached minisign signature next to ORVANO1.DAT, checked against a public key held in the environment, these tests will probably fail. The default key is the project's, and its secret half is not in the repository, so nothing here can sign for it.

So I give UpdateServer its own testsupport::MinisignKeys, the same helper the ModuleUpdate tests use. I put its public key into the environment's publicKey, and offer also serves keys.sign(program) at ORVANO1.DAT.minisig. I declare keys next to server as a member, so it exists before the constructor body reads it. Rejected signatures are covered in the ModuleUpdate tests. Here the tests only need to pin down that the form-level flows still get through a correctly signed update.